A board without an evaluation table, whether standalone or during Perft, still adds and subtracts score-table entries on every piece placement, removal and move, reading from a table of zeros. That work is wasted. Boards without a table should skip score bookkeeping entirely and keep both sums at 0.

Today UseScoreTable swaps a null pointer for a file-local table of zeros, so Scores is never null. The piece add, remove and move helpers therefore always index into a table and update ScoreSum. Under Perft, or on a board that never gets a table, every make and unmake pays for these lookups only to add zeros. The fallback hides the cost and gives no way to say "no scoring here".

I'll let Scores be genuinely null. It defaults to nullptr, UseScoreTable stores the pointer as given, zeroes both sums and returns early on null, and each of the three helpers guards its ScoreSum update. I could keep the zero table and leave the helpers unbranched, but the point is to skip the work. I also need to check other readers that dereference Scores, since they will now see nullptr. A test should confirm that ScoreSum stays 0 without a table and that attaching a table later recomputes the sums correctly.